The sales totals dialog can hand out the same receipt number twice. After an accept closes the dialog, the voucher is recorded with the number the dialog reserved. If the dialog is shown again and a number is asked for, the old number is given back to the booklet and the same receipt number is proposed again. That would print two vouchers with one number. I want an accepted number to belong to that voucher for good. Asking again should take the next number, and the booklet's counter should never go backwards past an accepted voucher.

Today AsignarNumeroComprobante always calls LiberarNumeroRecibo before it reserves a new number. LiberarNumeroRecibo returns only when nothing is reserved. Otherwise it runs a conditional update that moves the booklet counter back from n+1 to n, and then clears the reservation state and the held sucursal, number and letter. It also clears mReciboAceptado, but it never looks at that flag first. So a number the accept closed with goes back into the pool when the dialog is reused. The existing test even expects 00000123 again after an accept.

The fix uses the flag in two places. In LiberarNumeroRecibo, a held number that was accepted must never be given back, so the guard returns early when mReciboAceptado is set. In AsignarNumeroComprobante the old state still has to be dropped before the new reservation, or the dialog would keep pointing at the accepted number. I will move the state clearing into its own OlvidarNumeroRecibo. The assign step calls it when the number was accepted and calls LiberarNumeroRecibo otherwise. LiberarNumeroRecibo calls it after its confirmed transaction. This also covers other callers of LiberarNumeroRecibo, such as a cancel path, which the early return now protects too.

The tests should pin down that an accept followed by a new assign gives 124, with two reservations and the counter at 125. A cancel-then-reassign should still give 123. A cancel after that second assign should give back only 124, leaving the counter at 124. A second dialog and then the first dialog again should take 124 and 125, never 123.